The project is being brought up on Windows, and the song-source tests there have no meaningful check of resource loading. On Windows, resources live in the executable's own resource section and are not held in an in-memory table. So the existing test, which builds a table of rcdata entries and looks one up by id, does not exercise the real path. The Windows test build should check that a song stored as a data resource of the test executable is found and read back exactly, and that an id with no data resource reports size zero.

The current ResourceSource test builds a table of rcdata entries in memory, one holding the song, and points SetSongSourceState at it. It then opens resourceSongSource and compares the bytes it reads with Counting(40). That fits a build where a module is a table we own. On Windows the resource source probably goes through the module handle and the executable's resource section, so a hand-made table tells us nothing about that code. The other Windows work underway (VirtualAlloc in place of mmap, no ifunc clones) shows the platform is being brought up now.

I will keep the portable test as it is for non-Windows builds. Under _WIN32 I will put in a sibling test. It passes the id 158 cast to a pointer as the resource name and GetModuleHandleA(nullptr) as the module handle. It needs windows.h, included only under _WIN32. The song has to reach the executable's resources, so a resource script for the tests, sources_test.rc, must hold Counting(40) as data resource 158 and be linked into the test binary. I will also add a string resource with the same id 158. That pins down that the lookup asks for the rcdata type and does not just take whatever shares the id.

The test checks that state.size is 40 after open and that the 40 bytes read match the song. It then reopens the same state with id 159, which has no resource, and expects size 0. The shared test for a missing resource still builds a ResourceModule, so whether it suits Windows still needs a look.